Two tests in the statement-forms fix suite repeat almost the same setup and checks. Each builds the same game folder, with pair.ufo beside an archive of the game's own holding GUN and TWO. Each runs the check, asserts one weapon conflict and one unit conflict, and reads back the unit ONE. Each then fixes both conflicts and expects no conflicts and no dialogs. Only the file texts and the expected rewrites differ. The repetition hides what each test is actually about and invites drift when the scenario changes. The shared scenario should be written once, so each test shows only what is particular to it.

Today both tests build the same folder: a totala executable, pair.ufo holding weapons\pair.tdf and units\one.fbi, and cavedog.ufo holding GUN with ID 13 and TWO as unit number 7 firing GUN. Both call check() and assert that List2 and List1 each have exactly one line that is not "No conflicts found." Both find ONE through unitNamed and check its Side, Name and Weapon1. Then they set AutoFixing to 1 and select line 0 in List2 and then List1. They close with the same three expectations: both lists read "No conflicts found." and no dialog messages appeared. Only the two file texts, the extra Description and weapon-section checks in the blanks test, and the expected archive contents differ.

I'll pull the repeated pieces into three fixture methods: one that builds the folder, checks and verifies ONE, one that fixes both conflicts, and one that expects nothing left and nothing said. Each test then declares its own weapons and unit strings, calls the helpers, and keeps its own archive-content expectations plus anything extra such as the Description and sections checks. The comments above each test can shrink to what is special about its spelling, while the shared scenario is described once above the helper.

The catch is gtest's ASSERT_* macros. In a helper they return only from the helper, not from the test. So the setup helper has to return void and hand back ONE's index through an out-parameter, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the check finds the wrong number of conflicts or ONE is missing, the test stops before indexing Units with a bad index or trying to fix a line that isn't there. I'll initialise the out value to 0 in the caller so it is defined even if the helper bails out before setting it.

A helper that returns the index and relies on EXPECT-only checks would be simpler to call. But it would lose the early stop the current ASSERTs give. An ASSERT_GT(*one, 0) inside the helper, guarded by ASSERT_NO_FATAL_FAILURE outside, keeps that behaviour. Moving the Weapon1 check into the helper also means the blanks test now checks Weapon1 before its Description rather than after it. Its Description check stays in the test, since the one-line unit has no Description worth asserting.

The fix helper needs no assertions. It just sets AutoFixing and selects the two list lines in the same order as before, weapon first and then unit. The order matters because the comment says each is fixed on pair.ufo's side, and the expected rewrites (ID=1, UnitNumber=1) depend on that. The closing helper uses only EXPECTs, so it doesn't need wrapping.

Nothing outside this fixture should need to change. The helpers use existing members (gameFolder, check, listLines, unitNamed, selectListLine, dialogs, menuUnitFile), all already available to the fixture. What the tests pin down stays the same: each kind of conflict is listed once, ONE is read as written, and after fixing, the pair.ufo entries equal the original text with only the ID or UnitNumber statement replaced. Both lists then show no conflicts and no message was raised. I'll run the suite to confirm both tests still pass and that a deliberately broken setup stops cleanly at the wrapped call.